Laying out cards is slow. Each card works out the table area on its own, and every time it does so it searches the whole object tree by name for the "MainGame" view. With many cards, each layout pass repeats that search once per card. I want this look-up to be cheap. Cards must still place themselves correctly when the table view moves or resizes, when it loses its name and the root view has to be used instead, and when the name comes back.

Right now CardSprite::GetTableArea just calls FindTableArea. That function const_casts the object, calls FindObjectByName("MainGame"), falls back to GetRoot() when nothing is found, and turns the result's RectObject rect into a CardArea. The cost is the name search, which runs for every card in every layout. I can't just cache the CardArea, because the view's rect changes. I also can't hold a raw pointer, because the view could be destroyed or renamed. So I'll remember the view's id in a mutable m_tableViewId, where 0 means no id is stored yet. On later calls I look the view up with FindObjectById.

I'm relying on ids never being reused. Under that assumption, an object that still has the stored id and is still named "MainGame" is the same view a fresh name search would return first. If the id no longer resolves, or the object's name has changed, I clear the id and run the full search again. When that search finds nothing, I use the root view and store no id, so the next call searches again and will pick the view up once it gets its name back. The rect is always read fresh from whichever view I end up with. To keep FindTableArea and the member function consistent, I'll move the rect conversion into a file-local helper and put the name in a shared constant.

The test should move and resize the view and check the card's position after each change. It should then rename the view and expect the card to be placed using the root view's rect. Finally it should restore the name, move the view once more, and expect the card to follow the table view again.